Both the per-entry byte estimate for a TMeaning and TEntryContent::Bytes() repeat the same loop: walk every word list, and for each word add the pointer slot plus WordBytes. One goes through ListOfKind over kKinds, the other through Lists. Two copies can drift apart and silently change memory accounting. I want a single definition of the word-list cost used by both, with the totals unchanged.

EntryBytes walks kKinds and, for each kind, entry.ListOfKind(kind), adding sizeof(PWord) plus WordBytes per word on top of sizeof(PMeaning) + 16. TEntryContent::Bytes does the same over its own Lists, starting from sizeof(TEntryContent). The file already has a ContentView, made by View() for both a TMeaning and a TEntryContent, with a lists member; SameAs builds on it through Same(View(*this), View(other)). So I'll write one helper over a ContentView that sums the word cost across view.lists. Each caller keeps its own fixed overhead and adds the helper's result. I'd rather reuse the view than template over the two types, since the view is already the shared abstraction here.

The risk is that View() exposes different lists than the old loops did. For a meaning, that means something other than one list per kind in kKinds. For content, it means anything other than exactly Lists. If it does, the totals shift. I need to check how View builds lists before relying on it. A test should compute the bytes of a meaning and of a content with the same words in several lists, including empty lists, and check both against the old formulas: the fixed overhead plus the per-word sum.